Filtering a flat image in place costs too much memory: besides the caller's buffer, a run keeps the source and every tile's result until the end before writing anything back. Large images should be filterable with about one extra image's worth of memory, still bit-identical to apply_in, with a refusal leaving the buffer untouched.

Today apply_flat reads each tile's window straight from the buffer, repeating edge pixels beyond the bounds. Because tiles read the buffer itself, nothing can be written back until every tile is computed. So the run holds the source, all the tiles' results and the windows in flight, roughly two images beyond the buffer. The deferred write-back also makes a refusal harmless. My plan is for tiles to read from a flat copy of the source and write their results straight over the buffer on the pool. The copy is then the only full image held. Filters that read the whole source, and the box passes of large blurs, keep the old hold-until-done path, with the held results as their one image's worth. The frequency-domain Motion Blur stays on surfaces.

The riskiest part is the refusal promise once tiles write early. I need to check where refusals arise, and if one can come mid-run, restore the buffer from the copy. The comment must describe the new memory bound and the paths that are excepted. Tests should pin down:
- bit equality with apply_in for tiled filters, whole-source filters, large blurs and Motion Blur;
- edge repetition at the bounds;
- a refusal leaving the samples unchanged.